Computing a compound's molar mass from its composition is written out several times. There are separate local copies in different chapters, one under a different name (molar_mass_of), and one caller in basic notions passes the uncertainty by pointer. All callers should use a single shared version, with or without the uncertainty, so the duplicates cannot drift apart.

Right now this file defines compound_molar_mass(k) and composition_molar_mass(composition), and both sit on top of compute_molar_mass. Other chapters keep their own copies. Solutions and another chapter each define compound_molar_mass, and states of matter has molar_mass_of(c, uncertainty). The basic notions problem 25 calls compound_molar_mass(c, &mass_uncertainty), a pointer form. I don't want to pick one chapter's copy as the winner, so I'm putting composition_molar_mass and both compound_molar_mass overloads (one returning the uncertainty by reference, one without it) next to compute_molar_mass in the molar-mass module. That module needs table_fields.h for compound_composition. Here, I delete the two functions and their declarations from the chapter header, and I drop the now-unused table_fields.h include. element_molar_mass stays and keeps calling composition_molar_mass.

Then every caller has to move over. The molar_mass_of call sites become compound_molar_mass calls. Where the uncertainty was thrown away, the calls use the no-argument-for-uncertainty overload. The pointer call becomes a reference call. Any file that calls the shared functions has to include molar_mass.h, and the other chapter headers drop their declarations. A test should check that the reference overload and the plain overload return the same mass for a compound, and that the uncertainty matches what compute_molar_mass reports.